When Tone Gain or Tone Freq changes while a voice is silent, the next clap on that voice starts by gliding from the setting of its previous clap. Silent voices include one already freed, one that is decayed but still allocated, and one waiting out its start delay. The new clap should play the new setting from its first sample and sound exactly like one from a processor created at that value. Only a clap that cuts off one still sounding should keep gliding on from where that filter stood.

A voice's tone filter advances its ramps only while the voice renders audibly. When the setting changes on a silent voice, the new target is stored but the glide never runs. The next note then starts from the old gain or frequency and slides toward the new one over the ramp time, so the first part of the clap is coloured by a setting the user has already left. The filter side probably gets a way to finish ramps at the next step: after one advanceRamps the coefficients match a freshly prepared filter at the targets. A set that arrives between that call and the step should still glide, starting from where the gain stands.

In the voice I need to tell apart whether it was heard when the change came. A clap that cuts a sounding one must keep the glide, or it would click. The silent states are freed at sample end, decayed to zero sustain in a one-shot voice that is still allocated, and still within startDelaySamples. In those cases the new clap should snap to the target. I also need to check where the note start calls this relative to the first advance, so the snap takes effect on the first rendered sample even when a start delay comes first.

The voice test runs one SynthRig voice through each of these four states. It calls setFilterGain(9), renders 100 samples, then starts a note and renders startDelay+1 samples. After that it reads voiceFilter.gainDb. It expects exactly 9 dB in the silent cases and a value strictly between 0 and 9 in the sounding case.